Dumping many articles to the PrestaShop shop is slow, and most of that time is not real work. For every article the loop creates, appends and deletes three small work files on disk. It also asks the ERP and the shop databases the same questions again and again: the default category of the article's family, the shop category of each alternative family, and whether a tag already exists. We want the article loop to produce exactly the same statements and files while doing far less disk and database work. Any failure to write the batch files must be reported, not silently ignored.

Today `TrabajoArticulo` deletes the three per-article paths (`articulo.sql`, `articulo_creapath.txt`, `articulo_imgborra.txt`) in its constructor. The writers append each line to them on disk. `Confirma` reads each file back, appends it to the batch file and removes it, and `Descarta` deletes them. That is a full create, write, read and delete cycle on three files for every article. The old `Anexa` also ignores a failed open or short write of the batch file. On the database side, `CategoriaPorDefecto` runs an Access `LIKE CLAVE & '%'` query and then a MySQL `ps_category` query for each article. `CategoriasProducto::Adicionales` queries `ps_category` once per alternative family, and `EnlazaEtiqueta` selects from the tag table for each tag.

For the files, I'd rather not touch every writer. Instead, I'll have an in-memory holder claim a path, so that `EscribeSQL` and `EscribeFichero` aimed at that path collect bytes instead of hitting the disk. `TrabajoArticulo` keeps one holder per work path. `Confirma` takes the bytes and appends them to the batch file, and `Descarta` just takes and drops them. `Anexa` then works on a byte array. With no lines it returns early and creates no file, which matches the old behaviour where a missing file added nothing. When the open, the byte count or the flush fails, it calls `AnotaFalloEscritura`, as any other writer would. Because the holder claims the work paths, the constructor no longer needs to delete stale files. `v.RutaSentencias` and the other routes still point at the same paths.

For the look-ups, I'll move the two queries behind `CategoriaPorDefecto` into free functions, `FamiliaDelArticulo` and `CategoriaTiendaDeFamilia`. The old function keeps working as a composition of the two, and a per-loop cache object reached through `v.Busquedas` uses them. Every call site falls back to the direct look-up when `Busquedas` is null, so paths without a cache behave as before. Caching is valid because nothing it remembers changes during the loop: the category tree is written before the loop, and a tag the loop creates goes to the shop at once through `EjecutaSQL`. So once a tag is found or inserted, I note it and skip the select next time. The `ps_product_tag` sentence is still emitted every time.

The default category is the delicate part. A `LIKE CLAVE & '%'` match depends only on the first n characters of the code, where n is the longest family code. That means articles sharing that prefix share a family, but only when no family code contains wildcard characters. I'll treat `%_*?#[]` as wildcards and require plain visible ASCII, where comparison goes character by character. If any family code breaks these rules, or there are no families at all, the prefix length is 0. An article whose prefix is not plain ASCII is always looked up directly. The prefix length is read lazily at the first article, and the cached value per prefix includes the "1" root fallback.

Edge cases to keep: an unpublished deeper family must not win over a published shallower one. A family with no shop category still yields "1". A code equal to the family code, or shorter than the prefix length, must also work, since `left()` just yields a shorter key.

Tests should pin down that an in-memory file receives byte-for-byte what the disk file would have, including the non-ASCII text and `\r\n` endings. They should also check that nothing reaches the disk, that other paths are still written normally, that taking empties the holder, and that a nested holder of the same path hides the outer one until it goes. A shop-level test should run many article codes through the cached default category: shared prefixes, an unpublished family falling back to its parent, and a family without a shop category giving the root.